The message box's enum-typed properties can be set from outside, for example through the meta-object system, with plain integers that match no listed value. Such values should be handled predictably. A box type of 9 should still fall back to a plain OK box and return the OK result, with no undefined behaviour. Clicking Help on the real, visible box should also leave it open.

All five enums in TqvMessageBox are unscoped enums with no fixed underlying type. For such enums, the only valid values are those in the smallest bit range that covers the enumerators. For TqvMessageBoxType, whose highest value is mbtRetryCancel at 5, that range is 0 to 7. Because the enums are registered with Q_ENUM, a caller can still push an arbitrary int in through setProperty("MessageBoxType", 9). Storing 9 in that enum is undefined. A compiler may then assume the value matches one of the cases, so any fallback to an OK box in Execute is not guaranteed, and I still need to check where that fallback sits.

I could clamp values in each setter instead. That would leave the type itself fragile and depend on every entry point remembering to validate. Declaring every enum with ": int" makes any int a legal value of the type, so the fallback becomes well defined. I am doing this to all five enums for consistency, and the enumerator values stay the same. One test should set type 9 and expect merOk. Another should drive the real QMessageBox, click Help, confirm that the same box is still visible, then answer No.